When another process holds the database write lock, a unit of work that began as a read fails at its first write instead of waiting. The wait should happen while the transaction begins, so a unit either takes the write lock up front or fails cleanly. The link-unlink test's expected error message has to follow.

Today the outermost unit opens its transaction with a plain SAVEPOINT. That starts a deferred transaction that holds only a read lock. At the first write it asks to upgrade, and SQLite will not wait for another process's writer while holding that read, since both could wait forever. So the write fails at once. In this test the unlink that cannot be saved currently logs "failed to dehydrate" with 'database is locked'. I plan to have the outermost unit, the one for which sqlite3_get_autocommit is true, step BEGIN IMMEDIATE before its savepoint. That keeps every level a savepoint that is undone alike. A failure to take the lock is then logged as "failed to begin a transaction".

This test should now expect exactly that single message. The link must still stay in linkList and nothing must be posted. I also want the failure output to print the messages joined, so a mismatch is readable. BEGIN and COMMIT must be stepped outside RecordStore::step, so tests that fail the nth step keep their counts. The Task and Calendar expectations change the same way.